When Apply rejects a bad torrent-client address in the settings dialog, the dialog does not bring the client-handoff tab into view, so the user may not see which field is wrong. It also switches the client choice back to the client whose address is bad. The right tab should come forward, and the user's chosen client should be left as it is.

Today HandoffPanel::focusAddress sets combo_handoff to the failing client, calls showChoice, and puts focus in that client's URL box. It never touches the tab widget around the panel. If the user clicked Apply from another tab, focus goes into a widget they cannot see. Worse, when Transmission is chosen but the stored qBittorrent address is invalid, the combo quietly flips back to qBittorrent, which overrides the user's choice. I will walk up parentWidget() to the nearest QTabWidget and call setCurrentWidget(this). That assumes the panel is that tab's page, which I should still check in the dialog. I will drop the combo change and focus the URL box only when the chosen client is the failing one.

When the chosen client differs, the message box alone explains the problem. I need to update the header comment to match. In the test, I start on tab 0 and expect index 4 and focus after Apply. With choice 3, I expect the combo to stay at 3. The test then chooses 2 again before fixing the URL.